When the engine plays a searched move, it reports only the move and a summary of depth, node count, root verdict and time. Nobody can see why the search preferred that cell: which replies it expected and which stone would finally win. When tracing is requested for a turn, I want the engine to report the threat line behind the chosen move. That is the move, then the expected play with the sides alternating, down to where the search decided, ending with the winning stone when the decision came from the scan. Traced turns must pick exactly the same move, and untraced turns must not get slower.

Today `SearchNode` works recursively. It scans, then either returns at once (a verdict is already known or the depth is reached, after `keepRankedCellsReachingTheHead`) or uses `chooseCellsToTry` to pick positions. It places each tried stone and recurses into a `childList`, lifts the stone, reduces the tried cell's scores, and finally calls `gatherBestCells` to pull the cells that reached the best verdict to the front. Only verdicts and scores travel back up. Nothing records which reply a child expected, so the path behind the root's head cannot be rebuilt after the search.

What I need is one line per list position: the cell itself, then the line behind the head of the reply's list. After each child returns and the stone is lifted, I set `lines[i]` to the tried cell followed by `childLines[1]`. Because `gatherBestCells` moves cells from position j to position i, the lines have to move with them. I give it a `moved(i, j)` callback rather than copying its swapping logic. Positions whose total is zero get an empty line, and every scored position starts as its cell alone. I do that after `chooseCellsToTry` clears the unused positions.

A node decided from its scan needs its last stone. The head holds the best attack. A five or open four wins by itself, so the head is the stone. A win found from the attack level instead rests on a double threat that may belong to another cell. So I use the head if its own attack level reaches the node's `attackLevel`, otherwise the first such cell in scan order. If none qualifies I fall back to the head. I read the scores of the side moving at that level, and only when the verdict is at least `LikelyWon` and the level is above 1.

The ordinary search is the hot path, so I don't want a runtime flag checked at every node or a `ListLines` in every frame. A `searchNode<bool Traced>` template does the job. Its lines parameter becomes an empty `NoLines` through `std::conditional_t` when untraced, and the tracing code sits behind `if constexpr`. `SearchNode` keeps its signature and calls the untraced instance. `TracedSearchNode` is a new entry taking root `ListLines`. With two instances, the compiler may stop inlining `chooseCellsToTry`, which the single caller used to get, so I mark it always-inline. Both instances then share the same decision code, which is what "deciding exactly the same" depends on.

Elsewhere, `PlayTurn` needs the drawn root position and not just the move. So I split `ChooseRootMove` into `DrawRootPosition` and `MoveAtPosition` and keep the random draw unchanged. If the move did not come from that position's line, such as the centre fallback, the reported line is just the move. The protocol side gains messages for the line and for the root candidates, and the header pulls in the threat line types.

Tests should pin down that traced and untraced searches give the same verdict, the same root list and the same node count on the same positions, and that they pick the same move with the same random sequence. The line should start with the played move and alternate sides. A cell gathered to the front should carry its own line. A node won through a double threat away from the head should end the line on that threat cell, not on the head.